Saving a machine record in the resource form (TFMRecurso) seems to ask the server to bind a sensor even when the sensor serial was not touched. Editing an unrelated field, such as the integration code, should leave the server alone and keep the existing sensor link as stored. A bind request (TSMIot.AtribuirSensor) should happen only when the user actually changes the serial. Needless rebinds add server traffic and risk replacing a correct sensor link. A regression test should lock this in.

The save path of the resource form probably calls TSMIot.AtribuirSensor whenever a record is written, perhaps whenever the serial field holds any value, with no check against what was loaded. I still need to look at the form's save handling to confirm this. The cure is to compare the serial being saved with the value the record had when editing began, and to skip the call when they match. Comparing against the dataset field's original value fits better than looking up the current binding on the server, because that lookup would itself be a round trip and could differ for reasons unrelated to the edit.

Edge cases need care. Text fields in this form appear to be normalised: the integration code typed as "ci-3" is stored as "CI-3". If the serial is normalised the same way, the comparison has to use the normalised value, or retyping the same serial in another case would trigger a bind. An empty serial and a cleared serial also need a decision, but this change should not invent behaviour there.

The test uses the stand's server request log, so it needs RequestLog.h to count calls to TSMIot.AtribuirSensor. On record 3 (TORNO 03, sensor 78), editing only the integration code must give zero calls, store "CI-3/78", and leave COD_SENSOR unchanged. The test then switches to the second tab, waits for edtSerialSensor to be visible, and types "abc123". This must give exactly one call and COD_SENSOR 77, which is probably the sensor the stand maps to that serial.